The command-line scan and save always open up to four connections to one server. Some servers refuse or throttle that many, and others could take more. Users want a per-server connection limit they can set per run, within 1 to 8, and bad values should be refused before anything is fetched.

Today ConnectionLimits has only two compile-time constants, kTotal at 8 and kPerHost at 4. Engine's constructor takes maxPerHost and defaults it to kPerHost, so every engine made without an explicit argument, which is probably most of them, is held to four per host. Threading a new argument through every place that builds an Engine would be invasive. Instead I will keep kPerHost as the default and add a process-wide value behind ConnectionLimits::perHost() and setPerHost(). The value lives in a std::atomic<long>, since engines may be built on other threads. The Engine default then reads perHost(). setPerHost clamps to between 1 and kTotal, so a caller that skips checking cannot go past the total.

The command line needs to validate on its own terms. It rejects non-numbers and anything outside 1 to kTotal with exit status 2 and a usage error that names --per-host. It does this before any fetch and calls setPerHost otherwise. The option table and the header usage comment should list the option for scan and save. A test should check that 1 and 8 give output identical to the default and a peak concurrency equal to N. It should also check that 0, 9, "x" and "-2" exit 2 with zero requests made.